Birth numbers such as "850101/1234" are among the most common texts in archive lists, but their "/" keeps them off the quick comparison path that document numbers and names use. Large lists sorted by them pay for full collation keys. They should sort as fast, in the same order.

Today `IsPlainByte` accepts only ASCII digits and letters, so one "/" makes `CzechCollation::IsPlain` reject the whole text. A birth number then falls back to the collation's own key, even though it needs nothing Czech. I want to add only "/". The collation puts it before the digits, and the digits before the letters, which is exactly how its byte stands. So comparing by capitals' bytes still matches the collator. I leave out other punctuation, such as space, because I cannot count on it weighing as its byte does. The "ch" check is untouched, and plain texts meeting non-plain ones still use the full key. I also need to update the comments in both the header and `IsPlain`.

The test should put "/" into the random alphabet and check that `Compare` and `CompareTexts` agree in sign. It should also fill a list with mixed plain and non-plain texts and check that the sorted column never goes against `CompareTexts`.